The storage layer has no way to store raw bytes as a blob: a byte string can only be bound the way text is, which probably does not suit data that is not text. Separately, the crash tests are meant to prove that a sale is all or nothing, but nothing shows they would catch a server whose writes are not. We want blob binding, plus a test-only build in which each statement commits on its own, so the crash tests can be seen to fail there.

Today the Statement class binds a string_view through Bind, which probably binds it as text. Raw bytes should go in as a blob, so I am adding a sibling binder. It calls sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite copies the bytes. That matters because callers often pass views into packed wire records that may not outlive the statement. Failures go through Fail(db_, "bind") like the other binders. The size is cast to int, so very large inputs need a look, although the new SQLITE_LIMIT_LENGTH on client statements keeps values to 1 MB. The header needs the matching declaration.

Database::Transaction runs BEGIN IMMEDIATE in its constructor. Its destructor resets statements and issues ROLLBACK unless done_ is set, and Commit resets statements, then runs COMMIT and sets done_. To build a server whose sales are not atomic, I could strip the Transaction uses at each call site, but that would spread test-only changes across the code. I prefer one compile-time constant, driven by a CMake option, that gates BEGIN, COMMIT and ROLLBACK inside Transaction. The statement resets and the done_ bookkeeping still run either way, so every call site behaves the same apart from atomicity. A test should check that the crash tests pass in the normal build and fail in the build without transactions. If they do not fail there, they are not checking atomicity at all.